While the drive is answering the platform's request to list a folder, the check for which entries already exist locally can stall: the program that opened the folder may be holding it while it waits for that very listing. Separately, folders the drive creates as placeholders raise no change events, so the folder watcher never watches them and later local changes inside them go unnoticed. Both need fixing.

Today `build_placeholder_infos` skips an entry when `std::filesystem::exists(folder / entry.name, ec)` succeeds, and counts any error as absent. That check goes through the file system in the folder being listed. During a fetch-placeholders callback, a program may hold that folder while it waits for this listing, so the check can wait on the very request it is serving. I will ask the platform instead with `cf::get_attribute_tag_info`, and treat a result as present and no result as absent, as before. The old comment said links were followed. I still need to check whether the new query follows them, because that could change the answer for a link.

The second need is to tell the folder watcher about folders the drive creates. It does not see them, because they raise no event. A helper will collect every entry in a batch that has `cf::kFileAttributeDirectory` set and a per-entry `result` of 0. It appends those folders under the `folders_made` lock and does nothing when there are none. The watcher takes these before each poll and watches each one that lies inside the drive's root and is not ignored as if it had just appeared. Both `fetch_placeholders_worker` and `refresh_folder` call the helper after creating placeholders. The fetch worker calls it even when the whole transfer fails, so the per-entry result is what stops failed folders from being handed over. Tests should cover these cases. Files and folders whose entry failed are not passed on, and an empty batch leaves the list untouched. The existence check must not hang while another handle is holding the folder open.